Two panel behaviours need to work and be pinned down by tests. When a player's talents map is open over the work area above the panel, the team menu should still rise above the map, be drawn on top, and take the clicks. Choosing one of its entries should open that screen in the map's place, not poke the map underneath. Separately, the option "confirm the end of a turn" should make the continue button ask first: "Nein" keeps the current day and "Ja" ends it. Both are everyday paths a manager takes, and neither is covered by the panel tests.

The panel tests already show that an entry of the team menu opens its screen and that three presses of the continue button end three days. Both run with an empty work area. Nothing checks the case where a large screen such as the talents map already covers that area, and nothing checks the continue button when option 19, confirm the end of a turn, is on. The options header now names it OPTION_ZUGENDE_BESTAETIGEN and marks it off by default.

For the talents case, the risk is one of layering. The map fills the area the team menu slides into, so if the map's icons sit in a higher row the menu would be drawn beneath them and a click on an entry would reach the map. The screen icon code now has Menue_Screen_Icon_Umsetzen, which moves an icon that is already registered into another priority row. It is probably what lifts the sliding menu above the map while it is open. I would rather prove that from the outside than test the row bookkeeping on its own. A scripted run that opens the map, raises the menu, photographs it and clicks an entry covers both the drawing and the hit-testing.

The test opens the map from a script hook. It fills an array with Teamspieler_Ins_Array for the local team and calls Talente_Oeffnen on the first player with TALENTE_EIGENER, guarded so an empty squad opens nothing. It records Talente_Offen a couple of frames later to show the map really is up. Then it holds the pointer on the team button, takes picture 0 at TEAM_X and height 470 with the menu raised, and clicks the third entry, the tactics page. The expectations are that Taktik_Screen_Offen becomes true and Talente_Offen becomes false afterwards, with a message that the click reached the menu rather than the map. The photo is compared as "menue_ueber_talenten". That needs the talents screen header in the includes.

For the confirmation, the option has to be on from the first turn. So the test sets it through the fixture's beim_ersten_zug hook with Optionen(OPTION_ZUGENDE_BESTAETIGEN, 1, 1), which means the core options header is needed too. The script presses continue and records Menue_Requester_Offen, which should be true. It answers "Nein" at 690, 421, waits twenty frames and records again, which should be false. Then it presses continue again and answers "Ja" at 111, 425. The recorded states must be exactly true then false.

The turn log is the real proof. After the yes, the second turn's day is one past the first. The log must also hold exactly two entries, because an extra turn would mean the no ended a day as well. That exact count catches a requester that quietly ends the day on either answer.

One edge I watch is the new turn announcement from Menue_Zug_Ansage. It only shows where several managers share a machine, and the tests with two managers elsewhere now click it away first. This panel fixture probably runs a single manager, so no announcement should stand in the way of either script. If it does, the first requester check here would read the wrong dialog, and I need to confirm that before trusting the result.